Two benchmarks each keep their own copy of the code that fills a temporary folder with many files of mixed kinds. One of them, the selection benchmark, also keeps its own clock, median and silent prompt even though the shared benchmark support header already has those. The two folder builders have drifted apart: one uses a shorter list of extensions than the other. The benchmarks should share one folder builder and one set of helpers, so both measure the same kind of folder and a fix made in one place reaches both.

The shared benchmark header holds now, median, SilentPrompt and runCommand in the bench namespace. The selection benchmark still carries its own copies of now, median and SilentPrompt, plus a makeFolder. The listing benchmark already takes now, median and SilentPrompt from bench but has its own makeFolder. The two makeFolder versions share the same shape: names like "Picture 000042", an extension chosen by i modulo the list length, every fourth file (i % 4 == 1) hidden at level 1 to 3 through mEncrypt::make_hidden_name, and every seventh file given ten bytes. They differ in the extension list. The selection one has fourteen entries and the listing one has twenty, adding webp, wmv, doc, zip, tar.gz and ico. I'm moving the twenty-entry version into the header as makeMixedFolder and having both benchmarks call it. The selection benchmark will then get a slightly different mix of names, which I accept because both benchmarks should measure the same folder.

The awkward part is SilentPrompt. The shared one answers Ok, but the selection benchmark's copy answers No, and that answer matters if an unexpected prompt does come up. I don't want a second prompt class, so I'm giving the shared one a constructor argument that defaults to Ok. Existing callers keep Ok, and the selection benchmark asks for No explicitly.

For the header to compile on its own, it needs mEncrypt.h, QFile and QString for the folder builder, and unistd.h for write and close. Open and its flags are probably already pulled in by the spawn and wait headers or by fcntl. I'll still check that each benchmark builds without relying on that. The header functions must stay inline because more than one source file of the same benchmark may include it. Once it's done, I'll check that the folder contents come out the same: the same name pattern, the same hidden share, and the same files holding bytes. I'll also check that the selection benchmark still reports zero prompts.